The headless platform carries more machinery than it needs. Each global block keeps its own byte count next to storage whose length already implies it, so the two can drift apart. Message boxes go both into the recorded list and to an optional callback hook that the rest of the project no longer needs. I want that bookkeeping trimmed so there is one source of truth for a block's size and one place message boxes land. Clipboard, global-memory and message-recording behaviour must stay exactly as it is, because the tests lean on them.

Today a `Block` holds a `size` field and a `storage` vector, and every place that makes one sets both by hand. `new_block` builds `storage` with `size + 1` bytes and passes `size` alongside. The rvalue overload of `put_clipboard_block` saves the vector's length, pushes a zero, and passes both. The invariant is always the same: storage is the payload plus one zero byte. Storing the count separately is redundant, and any future constructor that gets it wrong would make `global_size` and `clipboard_text_view` read past or short of the real data.

So I derive the size instead: `size()` returns `storage.size() - 1` and the field goes away. The two creation paths then only build the vector. `global_size` and the `memchr` bound in `clipboard_text_view` call the method instead of reading the field. The risk is an empty `storage`, where the subtraction would wrap. Every construction adds the trailing byte, either through `size + 1` or `push_back(0)`, so that never happens. I still want to confirm that the pointer-and-length overload of `put_clipboard_block` goes through `new_block` and doesn't aggregate-initialise a `Block` with the old two-member form, because that would stop compiling or misbehave.

`delete_block` is just `delete block` under another name. I inline plain `delete` at its call sites: `clear_clipboard`, `put_block`, `set_clipboard_data` and `global_free`. Deleting a null pointer is fine, and that matters here. `state().clipboard[format]` default-inserts a null slot for a new format, and `put_block` and `set_clipboard_data` delete that slot before replacing it. The self-replacement guard in `set_clipboard_data`, which deletes only when the slot isn't already the incoming block, stays as it is.

The message sink is a function pointer in `State` that `record` calls after pushing onto `messages`. The header comment says it exists so the command line can print the boxes. I drop the field, the call, `set_message_sink`, and the `MessageSink` type in the header, so `record` only appends to `messages()`. That is a simpler model for the tests: whatever was shown is in the list, in order, until `reset()`. Any caller of `set_message_sink` will fail to compile. The command-line front end probably registered one, so it needs a look and should read `messages()` itself if it still wants to print them. I prefer removing the hook to keeping it unused, because an unused hook in a test platform invites half-wired behaviour. I also trim the file's opening comment so it no longer mentions a sink.

Nothing else about `State` changes: `error_on_close`, `private_outstanding`, the fault table and `application_name` keep their meaning and defaults.

Tests should pin down a few things. `global_size` on a fresh `global_alloc(n)` returns `n`, and returns 0 for null. A block put from a vector reports the vector's original length, not one more. `clipboard_text_view` stops at an interior zero and otherwise covers the whole payload, including an empty one. `set_clipboard_data` with the block already in its slot doesn't free it. Repeated message boxes appear in `messages()` in the order they were shown.